The tray menu has no way to take back a mistaken change. Today it offers only the running line, "Open ZOV", "Switch to" and "Exit". A wrong switch or log-in made from the tray or from another program cannot be reversed from the tray. The menu should offer an undo item that names the change it would reverse, such as "Undo switch to Gamma". It should be disabled and read just "Undo" when nothing is recorded. It should work the same in the X11 tray and the D-Bus tray.

The tray_menu struct holds only the status line and the recent tasks. Both backends build their menus from it: the X11 MakeMenu and the D-Bus BuildMenu. So I add a string field for what the undo would reverse and fill it in Read() from the kernel's undo_what(). The kernel records the change, so whichever program made it is covered. A shared undo_label function gives "Undo <what>", or plain "Undo" when the string is empty. It doubles any "&" so that task names do not turn into wx mnemonics. The D-Bus side probably needs its own literal text through dbusmenu_literal for the same reason. OnMenuAboutToShow has to compare the undo string too, or the menu goes stale. The item sits before the separator, so the X11 menu grows from five items to six and the existing positions shift.

The action is a static Undo() next to SwitchTo. It calls kernel->undo, and on refusal it shows the kernel's message, or the write-failed text when there is no message. Then it refreshes the visible dialog page or the icon. I need a new ID_MENU_UNDO and a binding in the icon. Tests should check the disabled "Undo" on a fresh state, and the label after a switch. After the undo they should check that Beta runs again, that HOURS.TSK only gained appended lines, and that a second undo restores CURRENT.TSK.